When looking up the hub's peering back to a spoke, SwitchTraffic::getRemotePeering matches only on resource group and VNet name. Spokes built from one template share those names across subscriptions, so it can pick the peering for a different spoke. It should match only the peering that truly points at this spoke.

Today getRemotePeering lists the peerings on the remote VNet, usually the hub. It takes the first one whose remote VNet ID has a resource-group part and a VNet-name part equal, ignoring case, to localRgName and localVnetName. The subscription part of that ID is never checked. Spokes stamped out from one template often have identical group and VNet names in different subscriptions. When they do, the hub holds several peerings that all pass this test, and whichever is listed first is returned as this spoke's. Later work on the remote end would then act on another spoke's peering.

The fix is to compare the subscription segment as well, using idPart with DiscoveryLib::SUB_I. I lower-case it like the other two parts, since IDs compare without regard to case. I could compare the whole ID string instead, but that would need building the local VNet ID exactly. Adding the one segment keeps the current structure. The localSubscriptionId parameter is probably already available here, since it is the local end's subscription. A test should give two spokes with the same group and VNet names in different subscriptions and check that each gets its own hub peering. It should also check that the match works when the ID uses different letter case.